When the mouse wheel turns over the control panel pane or one of its pages, it can change the value of a control under the cursor, such as a spin or choice, instead of scrolling. The wheel over the pane and its pages should always scroll them and never alter a control.

tbControlPanel is a wxScrolledWindow. It holds a sizer of pages and scrolls at a rate of 10 by 10 when a page needs more room than the pane has. Nothing in it handles the wheel. So a wheel event lands on whatever child control is under the pointer, and a control that reacts to the wheel takes the event and changes its value. While the user means to scroll, settings change quietly. Adding a wheel handler to each page class would be scattered, and it would miss controls added later. So I want one object that is attached to the pane and redirects the wheel for the pane and every page below it.

That object is tbPaneWheel, created with this in the constructor and held as a std::unique_ptr member. The header gains a forward declaration and the memory include. The destructor probably needs a look, so that the member is destroyed before the window's children go away. Pages that are swapped in through SetCurrentPage later also have to be covered. A test should pin down that the wheel over a spin control inside a page scrolls the pane and leaves the control's value unchanged.